The `--progress` option on `upgrade`, `flash erase` and `flash dump` looks wrong in `--help`: the list of allowed values seems to show internal numbers next to the mode names instead of just the names. It probably also accepts a bare number as a mode. Users should see and be able to use only the documented names: auto, bar, plain, json and none. Anything else should be rejected with a clear error. Leaving the option out must still fall back to each command's default: plain, or auto with `upgrade --all`.

Today `RegisterUpgradeCommands` builds a single `CLI::CheckedTransformer` from `ProgressModeNames()` with `CLI::ignore_case`. It attaches this with `->transform(progressNames)` to three `add_option("--progress", ...)` calls. Each call binds directly to a `std::optional<ProgressMode>` field on the command's options struct. A checked transformer describes itself in help as a mapping from each name to its mapped value. For an enum that value is probably its integer. It most likely also lets the mapped value through as valid input, so the enum's numbers leak into both the help text and the accepted input. That is the complaint.

I would rather validate against the names only, and convert to the enum myself. A small local lambda, `addProgress`, takes the command, a reference to the optional field and the help string. It collects the keys of `ProgressModeNames()` into a `std::vector<std::string>`, which needs `<vector>`. It registers `--progress` with `add_option_function<std::string>`, whose callback assigns `ProgressModeNames().at(name)` into the field. It keeps `type_name("MODE")` and checks with `CLI::IsMember(names)`. The validator runs before the function, so `at()` should only ever see a name that exists. The lambda also removes three copies of the same registration.

I considered keeping the transformer and only overriding its description. That would still accept the numeric values. Binding the raw string and parsing it later in each `Run*` function would spread the lookup across three places. The option-function route keeps the field an optional: it stays `nullopt` when the flag is absent. That matters because `RunStation` reads `opt.progress.value_or(ProgressMode::Auto)`, and the other commands presumably apply their own plain default the same way.

Lifetimes need care. The inner lambda captures `mode` by reference, and that reference is a field inside the shared options objects (`upgradeOpt`, `eraseOpt`, `dumpOpt`). Those objects stay alive because each subcommand's callback captures its `shared_ptr`, so the reference stays valid through parsing. One behaviour difference: the old transformer ignored case, but `IsMember` without `CLI::ignore_case` matches exactly, so `--progress BAR` would now be refused. I need to confirm that this is acceptable rather than let it slip by unnoticed.

Tests should pin down several things for all three commands. Each name sets the matching `ProgressMode`. A numeric value such as `1` and an unknown word are rejected. Omitting the option leaves the field empty, so the defaults still hold. The help output lists the names without any numbers. A test should also record whichever case behaviour we settle on.